Two separate pieces of code read the value of an HTTP response header line, and they do not agree. The download task manager's copy does not trim trailing tabs, while the HTTP engine's copy does. So a Content-Length header ending in a tab is ignored by the download side. Both places should read header lines the same way, from one shared definition, so they cannot drift apart again.

The HTTP engine's `HESessionInfo::noteHeader` uses a file-local `HeaderValue` to pull out `Content-Encoding:`. It matches the name case-insensitively with `strncasecmp`, skips leading spaces and tabs, and trims trailing CR, LF, spaces and tabs. The download manager's `onTaskHeaderAction` has its own `headerValue` that does nearly the same thing but leaves trailing tabs in place. That matters there. The `Content-Length:` value goes through `strtoull`, and the result is accepted only when `*end == '\0'`. A value such as "123\t" would therefore leave `announcedLength` unset. A trailing tab would also end up inside an encoding name compared against "identity".

I am moving the parsing into one helper, `Util::HttpHeaderValue`, in `util/HttpHeaderLine.h`, with the engine's trimming that also strips tabs. I am deleting both local copies and pointing every caller at the shared one. I considered fixing only the download side's loop, but that would keep two definitions that drifted once already. I am keeping the signature, with the name including its colon and the value as an out parameter, so the call sites change only their function name.

Edge cases to check are a line shorter than the name, a value that is all blanks (it must come back empty), and mixed-case names. The helper's own tests should cover those cases, plus a trailing tab before CRLF, with the download side accepting that Content-Length.